The VPN service tests manage their manager and service with hand-written new and delete, and cleanup has to remember to null them. The event-loop helper claims to report whether things settled, but it always answers true. Writing a broken settings file takes four lines of QFile calls that never check that the bytes were written, and the same boilerplate appears in other test suites. I want these tests to hold their objects by owning pointers, to have an honest helper for running queued work, and to use one shared, checked way to write small files across the tests.

Today `TestVPNService` keeps `m_manager` and `m_service` as raw pointers. `makeService` deletes both and builds new ones, and `cleanup` deletes them and sets them to null. The order matters: `VPNService` is given the raw `VpnManager*`, so the service must go first. The backend is handed to the manager as a `unique_ptr` and `m_backend` only observes it. `settle()` is declared `bool` and implemented out of line. It pumps `QCoreApplication::processEvents()` twenty times and returns true without any condition, so any check built on its result is meaningless.

I'll make both members `std::unique_ptr`. In `cleanup` I reset the service and then the manager, which keeps the teardown order explicit. In `makeService` I reset the service first, then assign a fresh `make_unique<VpnManager>`. With unique_ptr assignment the new manager is built before the old one is destroyed, so for a moment two managers exist on the default storage path. Nothing still points at the old one, because the service is already gone, and `m_backend` is overwritten with the new backend before the old manager and its backend die. The service then gets `m_manager.get()`.

`settle()` becomes an inline `void` in the class with a comment on why twenty passes are enough: the fake backend's work is short chains of queued completions. Returning void is the honest signature. It also means any call site that wraps it in `QVERIFY` will no longer compile, so I'll go through the callers and make them plain calls. I considered keeping the bool and waiting on a real quiet signal, but the fake offers no such signal, and the fixed pump is what the tests already rely on.

For the broken-settings cases in `loadFailureEndsSilently` and `failedQuitLeavesCertificateAuthentication`, I'll use a shared `writeFile` from a common test header. It is the same kind of helper another test file already defines locally: it opens, checks that the full size was written, and closes. That header also needs to serve the other suites, which read files, write `/proc` entries and run programs. In the quit test the old `QFile` stayed open until the end of the `if` block; now the file is closed as soon as `writeFile` returns, which is cleaner. The `mkpath` call for the directory stays as it is.

Nothing should change in behaviour, so the existing tests are the guard. They should still pass, including the load-failure paths where the file now goes through the checked helper. If `makeService` is called mid-test to rebuild, the old service must not outlive its manager. Running under a sanitizer would confirm that the reset order leaves no dangling pointer.